Backgrounds with a gradient whose centre colour is translucent now export with an opaque, unnamed solid under the gradient. When such a file is read back in, the importer warns that the gradient covers the solid and that the solid is lost. Nothing is actually lost, so this warning is wrong. Reading back our own export should give no false warning.

In ReadGradient, when the shape has both a solid and a gradient centre, the importer reports a loss ("渐变盖住了纯色 …") whenever *shape.solid differs from *shape.centre. That comparison covers the name as well as the value. The export side now rewrites the solid under a gradient to OpaqueColour of the centre colour when the centre is translucent, and it drops the name, because GradientDrawable would otherwise fade the whole gradient by the solid's alpha. So our own output always trips the warning, even though the centre colour holds everything.

My plan is to add one exception to the check. The solid has no resource name, both the solid and the centre have values, and the solid's value equals OpaqueColour of the centre's value. In that case no change is reported. I will not loosen the general comparison. A named solid, or an opaque solid that happens to match a different centre, should still warn.

A round-trip test should pin this down: a translucent centre exported and imported with no change reported. A second test should check that a hand-written solid that differs from the centre still reports the change.